Reading 3DFACE entities is slower than it needs to be. Each face's corners are prefetched and then looked up in the point table straight away, so the prefetch has almost no time to help. I want the point lookups of several faces to overlap with the parsing of the faces that follow. The imported object must stay exactly the same: the same point order, the same layers, the same polygons. Two-corner faces must still add no polygon, and a triangle written with a repeated fourth corner must keep three corners. I also want a test that pins this down.

Right now `ReadFaces` handles each 3DFACE completely before moving on. It scans the groups, converts the corners and calls `PrefetchPoint` for each one. Then it immediately calls `AddPoint` for those same corners and adds the polygon. A face whose fourth corner repeats its third becomes a triangle, and a face with fewer than three corners adds no polygon. Because the lookup follows its own prefetch so closely, the hash slot is usually still on its way from memory when it is needed.

My plan is to let parsed faces wait in a small ring of fixed size. Each face keeps its surface, its corner count and its float corners. The point and polygon work moves into a helper. When the ring is full, the slot about to be reused holds the oldest face, so that face is added first and the slot is then overwritten. I rejected two alternatives. Buffering every face until the end uses memory that grows with the file. Keeping the prefetch inside a single face is what already fails to hide the latency. The ring has to be first in, first out, because `AddPoint` hands out indices in call order and polygons refer to those indices.

The drain is the tricky part. Faces still waiting when the entity loop ends have to be added in order. Any other exit from the function also needs a look, so that queued faces are not quietly dropped. The surface has to be taken from `LayerSurface` while the face is being read, not when it is added, because the layer is read from the current entity at that point. The triangle check has to compare looked-up indices, so it moves into the helper along with the lookups.

The test should build strips of n faces for every n from 1 to 11. That range covers counts below, at and well past the ring length. Each face shares corners with the one before it, so point deduplication and first-appearance order both matter. The faces cycle through four kinds: plain three-corner, four-corner, repeated-fourth triangle and two-corner. They also rotate across three layers. The expected printout lists the points in first-appearance order, then the layers, then each polygon with its surface and corner indices. The test compares this against `Printed(object)`, which catches any reordering or lost face.